When the firmware updater fails to launch, the update page only shows a generic "could not start" message. The reason (which program was tried and the error from starting it) goes only to the debug log. Users need to see why it failed so they can fix it or report it.

Right now CMainWnd::StartUpdater builds the path to vivori-updater beside the executable and calls StartChild. When that fails, it writes the program and the error text to DebugPrintf and returns false. CSetWnd::StartDownload then marks the confirmed rows as failed and shows the fixed "update_start_failed_text" message. So the actual reason never reaches the user. The smallest fix is to let the result carry that reason. I'll make StartUpdater return a std::string: empty when the child started, otherwise "program: error". I'd rather do this than add an out-parameter, because the UpdateSetup::StartUpdater std::function type, the member declaration and its comments all change together anyway.

On the settings side, StartDownload still returns early when Confirm gives no rows. A missing startUpdater now counts as a failure with the reason "no updater". The message box shows the resolved localized text, a newline, then the reason. Because the text is already resolved and has the reason appended, I'll pass false instead of true for that ShowMessage flag; probably it controls whether the text is treated as a key to look up, which needs checking. The reaper that posts kMsgUpdaterEnded stays as it is. A test should check that an empty string means success, that a missing binary gives a non-empty reason naming the program, and that the rows fail and the dialog shows that reason.